The simulator's test-access options can start a silence only after a count of lines, or at the first line that contains some text. A test that needs to go quiet at one exact command cannot say so: a substring also matches longer lines that merely include it, so the silence can begin too early. Add a command-line option that starts the silence at the first line equal to the given text as a whole, with the same optional COUNT as `--silence-at`.

At present the option parser handles "silence-after" and "silence-at" together. It splits the value at its last comma to read an optional COUNT into silence_count. For "silence-at", a non-empty head becomes silence_at. For "silence-after", the head must be an integer from 0 to 1000000000. Later, main passes silence_at to the script's SilenceAt, which by the usage text matches any line containing TEXT. I want a third name, "silence-at-line", that uses the same value grammar. The cheapest way is to add it to the shared branch and change the inner test to "not silence-after", so it reaches the text path, then record in SimOptions whether the match is whole-line. Overloading "silence-at" with a marker inside the value would clash with text that may itself hold commas or other characters, and a separate string field would let both options be set at once for no gain.

Outside this file, SimOptions needs the new flag, main has to call a whole-line SilenceAtLine on the script, and that script method still has to be written. The usage text needs a line for the new option. Tests should check that "LINE,COUNT" sets both fields, that an empty LINE is rejected, that plain --silence-at still leaves the flag false, and that a line which only contains LINE does not start the silence.